The replay tool can print, pace and summarise a captured session, but it gives no way to re-issue that session's requests. I want it to emit a tradewire-term script that repeats the requests with their captured pauses, so the capture can be replayed under tradewire-sim --replay.

Today ReplayUsage lists the output modes, among them --summary, which reports messages by code, callbacks, deals, orders, refusals and the receive-to-dispatch delay. TakeReplayFlag maps each flag name to a bool member of ReplayOptions through a small table and sets the one that matches. None of the modes turns the capture back into input. The table makes a new boolean mode cheap: an entry pairing "--script" with a new ReplayOptions::script member, plus two lines of help text under --summary. Putting it in the table keeps flag parsing uniform instead of special-casing it.

Other code still has to change. ReplayOptions needs the script field. The dispatch loop needs a writer that emits the session's requests with the pauses between them, probably taken from the same timestamps that --pace uses. I also need to check how --script combines with --summary or --brief, and what a capture that is cut short (exit status 3) does to the script it produces. Tests should pin down that --script is accepted, that it appears in the usage text, and that a small capture gives a script with the right request order and pause values.